WebsocketClient currently registers its websocket endpoint handlers (open, fail, close, message, pong, pong timeout) and the pong timeout on whatever thread calls InitHandlers, usually the UI thread, while the endpoint itself runs on the network thread. Configuring the endpoint from two threads risks data races. Endpoint configuration should happen on the network thread that owns the endpoint, so its state is only ever touched from one thread.

Right now InitHandlers calls endpoint_.set_open_handler, set_fail_handler, set_close_handler, set_message_handler, set_pong_timeout_handler, set_pong_handler and set_pong_timeout directly on the calling thread. The comment just below in the same function says InitHandlers runs on the UI thread that owns the slots, and that reconnects may run on the network thread. So the endpoint's handler members are written on one thread and probably read on another, with nothing ordering them. The clean fix is to run this setup through the existing OnNetwork helper, which already exists for posting work to the network thread. That keeps endpoint ownership in one place instead of adding a mutex around the endpoint. I keep the slot-reading block after it on the UI thread, because that comment wants those reads done there.

The lambda returns true and I pass false as the second argument. From the call shape, that probably means "do not block/wait", but I still need to check OnNetwork's signature and what the bool return and flag mean. Ordering matters: the handlers must be installed before any connect is posted to the network thread. If OnNetwork queues tasks in FIFO order, a connect queued later will run after this setup. A test should check that open, message and pong callbacks fire after a connect that starts right after construction, and that a thread sanitizer run shows no race on the endpoint.